Several end-to-end test files no longer match the project's automatic formatting style. Some lambdas in brace-initialised tables sit on the same line as their names. Some calls wrap awkwardly, with `.status` left alone on its own line. One loop header runs past the line limit, and a declaration is split although it fits on one line. Running the formatter over these files now produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test checks.

The test files do not match what the formatter produces. In the GridTrust tests, the table of damaged inputs puts "crc.png" and "strip.tif" on the same line as the opening of their immediately invoked lambdas. The formatter wants the lambda on its own line, after the string. The ASSERT_EQ around run_program in ResumeRefusesAnotherGridAndRewritesNothing is broken after the call, which leaves `.status` dangling, when the whole call expression would fit on one indented line. The RunResult declaration for the `--resume` run is split even though it fits. The struct table in TheLevelLineComesBeforeTheFirstTile carries an extra alignment space that the formatter would drop. The fsync-counting for loop in SyncWritesTheSameFiles has a header that exceeds the column limit.

The other test files have the same problem. In the EndToEnd tests, the warning text in NonPowerOfTwoTilesKeepOnlyTheBlockFileHeader continues a concatenation without the continuation indent. The error check in UncreatableTileFileStopsTheRun also wraps in a way the formatter would redo. So this is best handled as one formatting pass across the affected test sources, not a fix confined to one file.

I could hand-correct each spot, but that invites exactly this drift again. The formatter's own output is the reference, so I will run it on the files and keep whatever it produces. That is probably clang-format with the project's configuration. The result then stays stable under future runs. I won't touch any literal, condition or expected value.

There are a few things to watch. The inline comment on the crc.png lambda ("inside the picture data: its checksum no longer holds") must stay attached to its line. The long warning and error strings must stay byte-for-byte identical, because they are compared exactly against stderr. Only their indentation moves, not their content or the concatenation points. The loop's condition and step, `at + 1`, must be unchanged after the header wraps. The expected fsync count of `2u * 4 * 3 + 3` must keep its comment. The aligned case table must still list the same six entries with the same heights, options and full_resolution_line arguments.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still passes with the same results. A second run of the formatter should also report nothing left to change in these files.